Automatic logging of connections to a file does nothing today. The settings for it (an on/off switch, an interval and a log file path) exist, but finished connections never reach a file. When automatic logging is on, finished connection entries should be appended to the configured log file at the chosen interval.

The app object in this header owns the connection list, serving controls, filter rules, notifier, server and main window, but nothing that holds log entries or writes them. I'll add a LogQueue member that the rest of the app reaches through Log(), and a LogWriter on its own thread that appends released entries to disk. The window owns the timing. On each interval it calls Release on the queue. It rearms the timer whenever settings change and clamps the interval to between 1 and 86400 seconds, so a zero interval can't spin. Putting the timer in the window, instead of in the writer, keeps the interval tied to the settings the UI already republishes.

The log path can change from the UI while the writer thread is running. So I'll keep it in logFilePath_ behind logPathLock_, marked mutable so the const LogFilePath() getter can lock it. The window updates the path through a settingsPublished callback, and the writer reads it through that getter. Member order matters. logQueue_ has to be constructed before logWriter_, server_ and window_ use it, and it has to be destroyed after them, which putting it above them gives. The round-trip test should turn on automatic logging with a one-second interval, then check that the log file appears and contains the requested path and the user agent.